The dialog test fixture can only open the dialog on a port that an environment override points at. Tests cannot check the port list's hot-plug handling or reconnecting to the same USB adapter, and the machine's own serial ports leak into the list. The fixture needs to open the dialog on a simulated adapter that is known by its stable link name, inside a device folder the test controls.

Today `openOn` sets up `m_com1` as a DIMRA_COM1 override and builds the dialog inline. There is no way to give the dialog a device folder of its own, so it probably sees whatever is really in /dev. The coming tests need a dialog with no override at all, where COM1 is a pty plugged in as a `serial/by-id/...` entry. I add `openOnAdapter`, which closes the current dialog, creates a fresh `PtyPair` on `m_line` and a `DeviceTree` in `m_devices`, and plugs the entry onto the slave path. If the pty is invalid or the plug fails, it warns and returns false instead of opening.

The dialog-building body moves into a private `openDialog` that `openOn` also calls. This avoids duplicating the body. Because `openDialog` creates an empty `DeviceTree` when none exists, the override path also stops showing the machine's ports. `close` must reset `m_devices`, or a stale tree would leak into the next test. Whether the dialog actually reads its folder from `DeviceTree` still needs a check. Tests should confirm that the list follows plug and unplug, that the selection is kept, and that after a loss the entry reconnects only to the same adapter.